The end-to-end test file for the three loopback servers has its own private helper that finds a free loopback port by probing with a throwaway listener. Other test code probably needs the same thing, and copies tend to drift. I want a single shared way to pick a free loopback port that this test, and others, can use.

Right now the end-to-end test defines a local FreePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort(), or 0 if listen fails. The outage test calls it twice to build the Ports for two servers that are meant to be unreachable, while the database port still comes from s_db->Port(). The helper is generic, and the same logic is probably needed by the server fixtures or other suites. So I am moving it into a shared header, LoopbackPort.h, as FreeLoopbackPort(), rather than adding another copy. Once the local helper is gone, this file no longer needs to include QTcpServer.

Behaviour should stay the same. The shared function should keep the return-0-on-failure contract, so callers see no difference. The usual race still exists: the probe closes before the port is used, so another process could take it in between. That is acceptable here because the ports are only meant to be unreachable until the servers return. The other users of the shared header still need a look. No new test is needed beyond the existing one still passing.